NoticePill and SegmentedSwitch each paint their white pill-shaped background with their own copy of the same antialiased rounded-rect code. Drawing a pill should be one shared theme routine, so the two widgets stay visually consistent and any future pill-style tweak happens in one place.

Right now NoticePill::paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect using pillHeight / 2.0 as the corner radius, and fills it with theme::white. SegmentedSwitch::paintEvent does the same, except it uses height() / 2.0. The theme header already holds shared drawing helpers like paintIcon, so I'll add a pill-fill helper next to it that takes the painter, a rect and a colour, and have both widgets call it. Both widgets then drop their QPainterPath include.

The helper should work out the radius from the rect's own height. That fits SegmentedSwitch exactly. For NoticePill it matches only if rect() height equals pillHeight, which is probably the case given its fixed sizing, but I should check. One catch: the helper will probably switch on antialiasing on the caller's painter. NoticePill draws its icon and text afterwards, and before this they were painted with antialiasing on. So the helper should leave the render hint set rather than save and restore it, otherwise that later drawing changes. A rendering check should confirm the pill shape and colour are the same as before.